Several things go wrong when many starts hand their command lines to the running program at once, or when that program goes away. A start queued behind lines that are merely running is told that a dialog is open. When the program is killed with lines still waiting, the start that takes over should get number 1, but it may take a later number instead. It also skips a new program that has since taken the old number. A start whose line holds `-exit` is not told the program ends. Ending the program can stall while it answers late starts. Each start should get an accurate message and end in the right place.

Today the receiver counts only `holds`. `RunWaitingLines` runs each handed-over line under a `CommandLineHold`, so while a line runs, `holds` is above zero. `WatchReceiver` then calls `Take(rr.holds > 0)`, and the server answers the newcomer with the "waits" byte. That start prints "has a dialog open" even when no dialog exists and the program is only working through earlier lines. I will add a `running` count that a small holder type derived from `CommandLineHold` raises and lowers around each handed-over line. A dialog stands only when `holds > running`. I will pass that to `Take` as a third argument so the server can send a distinct "behind" answer. `HandTo` then turns the matching `HandoverWait::kBehind` into its own message: the start runs after the lines handed over before it.

The second problem is in `HandOverCommandLine`. It keeps a `std::set<int>` of slots whose program ended while our line sat in its queue, and it passes over those slots for good. If a start of that same queue has since become the program in that slot, our start never hands its line to it. A slot number alone cannot tell the old program from the new one. I will remember each ended slot's socket instead, as its path plus the lstat inode and modification time. If the socket is unchanged, or absent (the identity is then just the path), the slot stays skipped. If a fresh socket stands there, we try it.

Right after a slot ends, the ending process may still be holding its files. A start that decides at that moment picks a higher number, when it should take the number that is becoming free. So after recording the end, I will poll `OtherInstances` until the slot drops out, at most 200 times with 5 ms sleeps, and only then call `LockStartDecision`. I will also drop the call to `app.InstanceGone(slot)` that `HandTo` makes on any failure other than "no answer". It declares a slot gone on the start's own judgement, which may be wrong. The number should become free only when the owner's lock does. The method goes from `AppObject` as well, and the slot acquiring code needs a look so that a start briefly checking whether a slot is live does not make it look taken.

For `-exit`, `ReceiveCommandLine` returns once `quitRequest` is set. Nothing in the outcome says the program ends, so I will add "the program ends (-exit)" to `outcome.said` before closing the main window.

`StopCommandLineReceiver` currently ends the lines and then loops on `Take(true, 500)` with `RunWaitingLines`, answering each late start. This keeps a dying program busy. I will only call `EndCommandLines(why)` and rely on `EndedBeforeThisStart`: a start still on its way reads the recorded end moment and reason from the end file. That makes `EndFileFor` matter more. It currently derives its name by cutting the slot 1 socket path around a dot, and it yields nothing when that path has no dot. I will build it from the runtime folder, `kInstanceCounterName` and `platform::HandoverIdentity` of `DISPLAY` and the user folder. It is then empty only when the runtime folder is.

Tests should pin down several things. A start queued behind a running line is told it runs after the earlier lines, and the dialog message appears only while a real dialog is open. After the program is killed with a burst of starts queued, exactly one start becomes program 1 and the rest hand their lines to it in order. A `-exit` line's start is told the program ends. Starts that hand over leave no later-numbered logs, which the test helper `LaterLogs` can check.